The comment explaining why the control-colour handler returns a stock black brush gives the wrong reason: it blames colour rendering under Wine 8. It should record the real cause, so nobody later swaps in the theme's own brush and brings the bug back.

The handler sets silver text on a black background on the HDC in wParam, then returns GetStockObject(BLACK_BRUSH). The comment says a brush of the program's own made the text and link controls come out white under Wine 8, while the stock one paints black. That describes the symptom, not the cause. The cause is that Wine's link control deletes the brush it is handed after painting, which was seen in Wine 8. A brush owned by the theme would be dead for every later paint, and that is probably why those controls turned white after the first paint.

The code itself stays as it is. A stock object survives a DeleteObject call, so returning one is the right fix. Making a fresh brush on every message would also survive Wine's delete, but on Windows nothing would free it, so it would leak. Because I am only rewording the comment, behaviour does not change and there is nothing new for an automated test to cover. If anything were checked, it would be that the link control still paints black on repeated repaints under Wine.